Our Google Test GUI tests use Qt's retrying checks to wait for focus, visibility, clipboard text and geometry to settle. When such a wait times out, the Google Test case probably does not fail and may silently return early. A timed-out wait should fail the test with a clear report.

Right now these tests wait on asynchronous GUI state with QTRY_VERIFY and QTRY_COMPARE: editor or panel focus, a popup list closing, a menu hiding, clipboard text, the window geometry after setGeometry. Those macros are built for a QTest run. On timeout they report through QTest's own failure path and then return from the enclosing function. Inside a Google Test body or a fixture helper like FocusEditor, that failure probably never reaches Google Test. The test may stop partway and still count as passed.

I want one waiting check, EXPECT_SOON in tests/support/WaitFor.h, that keeps the event loop running until a condition holds and records a Google Test failure if it never does. Each QTRY_COMPARE call becomes a plain boolean comparison. With EXPECT semantics the test goes on after a failed wait rather than returning early, which fits the checks that follow. Every file using it needs the include. The helper's own test should cover both cases: a condition that only becomes true after queued events succeeds, and one that never does fails the test.